The multibyte string functions in the non-Windows fallback crash when handed a NULL pointer. Windows code ported here expects them to fail gracefully instead: comparisons should report the usual _NLSCMPERROR, the byte-limited copy should give back NULL, and the character copy should do nothing.

Today `_mbccpy` reads `src[0]` and writes `dest[0]` without checking either pointer. `_mbscmp` and `_mbsncmp` pass both strings straight to `platform_text::CompareCodes`. `_mbsnbcpy` reads `src[i]` in its loop. So any NULL argument crashes instead of giving the error result Windows callers check for. The fix is an early return in each function. Windows code compares against `_NLSCMPERROR` by name, so the fallback header has to define it as INT_MAX, which means including <climits>. The header also needs a note on what each function returns for NULL. `_mbschr` should probably follow the same rule, which still needs a look.

A zero count is the edge case. `_mbsncmp` with count 0 and `_mbsnbcpy` with count 0 touch no bytes. I keep their normal behaviour there and only check the pointers when count is nonzero. `_mbscmp` always checks. The tests should confirm that `_mbscmp` with a NULL first argument and `_mbsncmp` with a NULL second argument return `_NLSCMPERROR`, and that `_mbsnbcpy` with a NULL destination returns nullptr.